The test that checks a drag on the amount knob closes its gesture on release while the host is busy spells out the whole drag by hand: move, press, run frames, move, release. That duplicates the drag behaviour other tests in the suite share and makes the test harder to read. It should use the suite's common drag behaviour and state its "gesture ended" check plainly, with the same coverage.

Today the loop counter is named `drag`. Each pass moves to `At::amountKnob`, presses, runs 60 frames, moves 40 pixels down or up depending on parity (in 4 steps), and releases. I want that sequence replaced by a call to a shared `drag` helper taking a start and end point. The helper probably lives in the fixture, and I still need to check that it presses, holds and moves the way this test needs; if it doesn't hold long enough, the busy-host case could weaken. Because the helper is named `drag`, the loop variable would shadow it, so I rename the counter to `i` and update the trace label and the parity test to match.

The `ended` predicate uses `std::count_if(...) > 0`, which is really an existence test. `std::any_of` says that directly and stops at the first match. The rest stays unchanged: clearing `handler.edits`, the 4000 limit on `frame.runUntil`, the failure message and `checkGestures`. So across six alternating drags the test still pins down that every drag on the amount id sends an end edit after release.